Drawing placed names quietly switches the surface to a transparent text background and leaves it that way. Callers cannot choose how names are drawn, and later drawing inherits the change. Placed names should be drawn over whatever background mode the caller has already set, and the header should say so.

Today DrawPlacedLabels returns early when nothing is placed. Otherwise it calls surface.SetTransparentBackground() and then, for each label, sets the text colour, draws the text and writes the `label X0 Y0 X1 Y1 "TEXT"` trace note. The background call is a side effect on shared surface state. It outlives the call, and it overrides any mode the caller picked. I could save the mode and restore it afterwards, but that still takes the choice away from the caller. It would also need a getter on Surface, which I haven't checked for. Leaving the mode alone is simpler, and the header comment will say the background stays as the surface has it.

With the call gone, the early return has no job left, because the loop already does nothing for an empty span. I still need to look at each caller of DrawPlacedLabels. Any that relied on the transparent mode probably has to set it itself before drawing. While I'm in these files I'll also rewrap long lines and realign comments, with no change in behaviour. A useful test would check that drawing names leaves the surface's background mode unchanged, and that an empty placement draws nothing and writes no trace notes.